Reading a file today gives only one option: read the whole thing under the fixed whole-file cap, and throw if it is larger. Some callers need a smaller or different cap and want "too large" told back to them as an ordinary outcome they can handle, apart from "missing or unreadable". Existing whole-file reads should keep the same cap, exception and message as now.

Right now readWholeFile opens the file, reads it in 64 KiB chunks, and throws Error with the "File larger than … MiB" message once the next chunk would push the contents past maxWholeFileBytes. A name containing a zero byte, a failed open, or a ferror all give std::nullopt. The limit is hard-wired and oversize is only reported by an exception, so a caller with its own limit has nothing to call. I'll move the loop into readFileUpTo(path, limit), returning a BoundedRead that carries a status and the bytes. readWholeFile becomes a thin wrapper: it throws the same message on TooLarge, returns nullopt for any other non-Read status, and moves the bytes out otherwise. Its behaviour stays the same.

The check stays as got > limit - read.bytes.size(). Since the size never goes past limit, the subtraction can't wrap, and a file of exactly limit bytes still reads. On TooLarge I drop what was read so far, so callers never get a partial buffer. Failure cases return a default BoundedRead, which must mean "not read". I need to make sure the header defaults status to a non-Read value and declares the new function and type. Tests should cover a file at exactly the limit, one byte over giving TooLarge, a missing file, and readWholeFile still throwing its message.